When "Übernehmen" in the project settings dialog gets a width or height it cannot store, it silently does nothing. The dialog stays open with no explanation. It should say which box is wrong, what that box holds and the allowed pixel range. It should also put the focus on that box so the user can fix it.

Today cmdAccept_Click calls acceptedSize. That function returns nothing when either box fails wholeNumber or is below 1, and the click then just returns. The only notice in that path is the author refusal for characters outside CP1252. I want a separate sizeRefusal(box, text) on AspectRatioLogic that explains one box. An empty or blank text is reported as missing. A text that number() cannot parse is reported as not a number. A parsed value that wholeNumber rejects, or that is below the minimum, is reported as out of range. Every message gets a second line with the range 1 to 32767. I'll replace the literal 1 in acceptedSize with MinSize so the two functions can't drift apart.

Edge cases: "32767,5" parses but rounds past the 16-bit limit, so it is out of range. Negative values and 0 are also out of range. When both boxes are wrong, the width is checked first and is the one named. In the dialog I'll add a refuse helper that shows the notice titled "Fehler", focuses the box and selects its text. The author refusal will use it too. Tests should pin the exact message text, the title, the focused box, and that no notice appears for 1 and 32767.